The picture panel always stretches the current frame over the whole view, so any camera whose frame shape differs from the view comes out distorted. Users want an option on the panel to show the picture at its true proportions, fitted and centred. It should be off by default, so the documented stretching stays the normal behaviour.

Today PicturePanel holds an info row with the size and GMT fields and the "Use Actual Size" check box, with the PictureView inside a scroll area below it. PictureView's paintEvent draws the image into rect(), so the picture always takes the view's full width and height whatever its aspect ratio. I want a second check box, "Keep Proportions", next to actualSizeChk. It gets an object name, KeepProportionsChk, so tests and the saved window settings can find it. I'll wire its toggled signal straight to a PictureView::setKeepProportions slot, which stores the flag and calls update(). Using toggled and not clicked means setChecked from restored settings also reaches the view. Keeping the drawing decision inside the view is simpler than scaling in the panel, and it leaves the actual-size path alone.

With the flag set, the view fills itself with the palette's Window colour, scales the image size with Qt::KeepAspectRatio, centres that rectangle and draws into it. With the flag clear, the old full stretch stays. A test should render a wide solid picture in a square view. Unticked, a pixel near the top should be picture colour. Ticked, the centre should still be picture colour while the top and bottom bands show the window colour.